Moves of an entry from one folder to another on the stick skip the no-replace rename that the stick's other renames use. As a result, the test switch that makes the host refuse no-replace renames, as some FUSE file systems do, has no effect on them. Every rename except a pure change of letter case should go through that same path, so tests of such hosts also cover moves between folders.

Today `renameLocated` sends same-folder renames through `renameNoReplace`, which honours `refuseNoReplace_`. A case-only change, or a move to a different folder, calls `renameat2` directly instead. So a simulated refusing host still lets moves between folders succeed, and the header comment claiming "the same host call as every rename" is wrong. I'll widen `renameNoReplace` to take a source folder and a target folder. The lock and intent-record code then pass `root` for both. A case-only change becomes a plain `renameat`, because a host that ignores case sees the new name as already taken by the entry itself.

While in the header, I'll drop `HostEntry::regularFile`. It is probably unread, but the users of the listing need a check. I'll also note that `folder` is false for a link to a folder, since the status comes from `fstatat64` with `AT_SYMLINK_NOFOLLOW`. Tests should pin down three things with `refuseNoReplaceRenames(true)`. A cross-folder move fails with EINVAL recorded in `lastRenameError_`. A case-only rename still succeeds. A same-folder rename onto an existing name is still refused.